Pictures dropped onto the window as raw image bytes, such as a JPEG dragged from a browser, are decoded differently from picture files opened from disk. A JPEG whose data stops partway through can still come in, with its missing part filled with grey, where the same file opened from disk would be refused. The dropped bytes are also decoded on the window's thread, which can stall the interface on a large picture. Dropped bytes should be decoded the way imported files are, without blocking the window, and several drops in a row should be imported in the order they arrived.

Today handleDroppedImageData wraps the bytes in a QBuffer and uses a QImageReader with auto-transform on. It rejects a picture whose declared size ImageLimits refuses. For JPEGs it runs a JpegFile layout check that turns away files with too many scans or too little data. Then it calls reader.read() on the GUI thread and imports the result. The comment there admits the catch: this path takes no share of the decode budget, because the GUI thread must not wait for background decodes. So dropped bytes skip the shared decode that imported files go through. That decode is probably ImageDecoding::loadOrientedImageData, though I still need to confirm exactly what it checks. A lenient reader then fills a truncated JPEG with grey, which is how the damaged picture gets in.

The fix is to send dropped bytes through ImageDecoding::loadOrientedImageData, the same decode files get, and drop the separate JpegFile check. That decode waits for its share of the budget, so it cannot run on the window's thread. I will run it with QtConcurrent::run and wait for it with a QFutureWatcher parented to the view, so closing the window destroys the watcher and nothing calls back into a dead view. A throw from the decode, whether the picture is too big for now or unreadable in some other way, becomes std::nullopt and is handled like bytes that don't decode: nothing happens. I will keep the cheap up-front size check with ImageLimits on the GUI thread, since it refuses oversized pictures before any work is queued.

Order matters. If every drop started its own decode, a small PNG could finish before a big JPEG dropped earlier. So I keep a std::deque<QByteArray> m_droppedPictures and decode only the front entry. When its watcher finishes, I pop it, start the next one if any remain, and then import the result through importDroppedPicture. That function does what the old tail of the handler did: return on no image, a null image or a missing importImage hook; otherwise switch to ImageMarkup, reset the pan offset and import under the name "拖入图片". Starting the next decode before importing keeps the pool busy.

Because importing now happens later, the header needs the new private functions, the deque, and the QByteArray, QImage and deque includes. It also needs a public isDecodingDroppedPicture(), true while the queue is not empty, so tests and callers can wait. The existing drop test checks the import right after the drop, so it has to wait on that flag, both for the good PNG and for the junk bytes.

A new test should drop a JPEG carrying EXIF orientation 6 whose scan data is cut off a sixth of the way in. It should check that nothing is imported and the workspace stays in Compression. Then it should drop the whole JPEG, the cut one and a small PNG in quick succession. The whole JPEG must come in upright at its rotated size, the cut one must be skipped, and the PNG must arrive after it.